Holding Enter down does more than press one thing. On a button, each auto-repeat of the key presses it again, or presses whatever control has the focus next, possibly in a window the first press opened or in the window underneath one it closed. In a text field whose Enter handling yields, another Enter can arrive mid-handling and confirm whatever was typed meanwhile. A held or repeated Enter should act once. Disabling a focused control should also leave the focus on a chosen control, not wherever it happens to land.

Today the button event filter clicks a QPushButton on an Enter key press unless the button is auto-default or default, and it never looks at whether the press is an auto-repeat. Auto-repeats therefore click the button again. Repeats also reach auto-default and default buttons, which handle Enter themselves, and they reach whichever widget holds the focus after the first press changed the windows. I want the filter to swallow every auto-repeated Enter before the auto-default check, so it catches every button it is installed on. Non-repeat presses and all other keys keep their current path.

TextBox::keyPressEvent has the same problem in another form. Its handling may yield, and the existing comment already warns that the window, and the field with it, can be deleted during that. While it yields, a second Enter can come in and re-enter the handler, which would confirm the text typed in the meantime. I am moving the current body into a handleKey method and routing non-Enter keys straight to it. For Enter, I set a flag while handling runs and drop any Enter that arrives while the flag is set, so those keystrokes stay unconfirmed in the field. Because the field may be gone by the time handling returns, I hold a QPointer and clear the flag only if the field still exists. The flag and handleKey also need declaring in the header.

I am also adding a helper that disables a control but first passes the focus to a given widget, only when the control is its window's focus widget. Otherwise Qt chooses where the focus goes. Callers elsewhere probably still need updating to use it.

Tests should check three things. A held Enter clicks a button once. An Enter sent while a yielding handler runs is ignored. The flag is not touched after the field is deleted.